The batch drying window only updates its caption, buttons and stage times when it is first shown or after a timer edit. While it stays open, it does not follow changes in the link status. It should stay current with the live status without redoing widget updates when nothing has changed.

Today `refresh()` always rebuilds `view_` from `batch_view(state_.status, text_)`. It then re-sets the caption, every button's text and the button visibility. Only `showEvent` and the button click handler call it, so a status change that arrives while the window is open is not reflected until something else triggers it. I want repaints to drive it, so I will call `refresh()` from a `paintEvent` override before the base class paints. Paint events are frequent, though, and calling `setText` or show/hide on every one is wasteful and can schedule more repaints. So `refresh()` should build the new view, compare it to the current one, and return early when they are equal.

For that comparison I give `BatchView`, `BatchButtonView` and `BatchStageView` defaulted `operator==`. `TimerTarget` must support `==` too, which I still need to check. I also add an `applied_` flag. Without it, a first status that happens to equal the default-constructed `view_` would never be applied.

In the click handler I copy the button's target before calling `run_timer_keypad`. The keypad probably runs its own event loop, so a paint during it can replace `view_` while a reference into it is still in use.

Tests should check that equality notices a change in any single field, including the stage list. They should also check that a second refresh with the same status leaves the widgets untouched.